On Debian and Ubuntu, a non-interactive run that removes named components can report success even though dpkg still holds some of those components' packages, for example in a half-removed or config-files state. Users and automation then believe the removal worked when it did not. A run that leaves such packages behind should fail, with an error that names each package and its dpkg status. If the run fails for some other reason, its error should also list any such packages. Packages shared with a component that stays installed are not part of this check.

Today work_noninteractive runs the whole command from start to finish: it builds the selection, creates the installer, resolves packages, and calls install_and_patch. It returns normally if nothing throws. Nothing afterwards asks dpkg whether the packages of the components the user asked to remove are really gone. A removal that dpkg only partly carries out can therefore end in success.

I need two things. First, the set of package names that belong to components the user named for removal. Second, a check after the run against dpkg. A component counts as named when it is marked isToRemove and its name appears in the removeComponents list of its product's entry in Options::get().productRequests. That excludes components marked for removal for other reasons, such as markBrokenForRemoval. The names come from each component's packages plus the positive entries of its keypackages, mapped through KwComponent::packageNameOf. Any name also held by a component that willRemainInstalled is dropped, because dpkg rightly keeps it. I gather this with a ComponentManager::Visitor that keeps a removed set and a kept set and returns their difference. The collection happens after checkRadioGroups, when the selection is final, and before installer->resolve(). It only runs when Opsys reports Debian or Ubuntu.

To check the set both after success and after failure, I move the current body into runCommand, inside an anonymous namespace. It fills an out-parameter with the names. work_noninteractive becomes a wrapper around it. On normal return, it asks SourceSysDeb::presentStatus for each name. If any come back non-empty, it throws an error of CLASS_PACKAGES. If runCommand throws an error, the wrapper adds the same lines to it with addLine and rethrows, so the original failure stays primary. Because the out-parameter is filled part-way through the run, an early failure leaves it empty and the check does nothing. That is correct: no removal was attempted.

I considered doing the check inside install_and_patch or the installer. But the rule is about the whole run, whatever path it takes, and a wrapper around the entire body catches both the success and the failure cases in one place. Checking before the run is pointless, because dpkg state only matters once removal has happened.

Other work is needed elsewhere. SourceSysDeb::presentStatus must exist and return an empty string when dpkg reports the package as not installed or unknown. It must return a status text for anything else, including config-files. A message key err_pkg_left_installed with two placeholders, for the name and the status, has to be added to the message catalogue. I also log each leftover at LEVEL_NOTABLE so the log shows it even when the error text is shortened. The error's addLine and its constructor with CLASS_PACKAGES, 1, 1, 3 need to match the existing error API; I should confirm that.

Tests should cover these cases:
- A named component whose package dpkg still lists turns a successful run into a CLASS_PACKAGES error naming that package and its status.
- A package shared with a component that remains installed is not reported.
- A component removed but not named by the user is ignored.
- A run that fails for another reason still carries its original error, plus the leftover lines.
- On non-Debian systems nothing changes.